Full-range video, such as JPEG-style YUVJ frames, phone recordings, or frames flagged with JPEG color range, comes out wrong in the hook bitmap path. When a frame is turned into the BGR bitmap, and when the drawn bitmap is written back into the frame, the converter treats every YUV picture as limited range. Blacks and whites get crushed or clipped, and the colours the hook sees or writes are off. The bitmap should carry the picture's true levels. Writing it back should preserve the frame's own range, so full-range material round-trips without a visible shift in contrast.

Right now LoadBand picks one of two cached scalers per band height and asks CachedScaler for a conversion from the frame's format to kBitmapFormat. It passes no notion of range. StoreRows either takes the vector path through BgrToYuv420Rows when BgrToYuv420Handles accepts the format, or it uses a per-height scaler kept in fromBitmap. That scaler is also built without range. Because of this, a full-range frame whose format is plain YUV420P but whose color_range is JPEG is decoded and encoded as limited range. The YUVJ formats depend entirely on how the scaler reads those deprecated formats.

The shared CachedScaler is becoming a TCachedScaler that records what it was built for and takes source and destination range flags. FullRange(frame) folds the YUVJ formats and the color_range field into one answer. I need to switch the scaler types in PartScalers and here. The new fromBitmap entries get a default TCachedScaler instead of nullptr. The frame's range goes in as srcFull when loading and as dstFull when storing. RGB sides are ignored by the helper, so passing false for the bitmap side is fine. The vector BgrToYuv420Rows path only writes limited range. For full-range frames I skip it and fall back to the scaler, which is slower but correct. I don't want to teach the vector code a second set of coefficients yet. The raw BGR copy branch needs no change.

Edge cases: the cached scalers are keyed by band height only. A stream that changes range mid-way should now rebuild, because the cache compares every setting. A test should run a full-range YUV420P frame and a YUVJ420P frame through PictureToBitmap and back. It should check that black and white samples keep their values. It should also check that limited-range frames still take the vector path and give identical output.